Several tests close a folder to other users, or bind-mount a file, and then undo it with a statement at the end of the test. If an assertion fails first, or the test is skipped, that line never runs. The folder stays unwritable and the temporary directory cannot be cleaned up, so the mess spills into later tests and runs. The restored mode is also a guess that differs from test to test. Every such change should be undone on every exit path and should return the folder to the mode it had before.

Three tests in this file close a folder with `QFile::setPermissions`, two of them to 0x7555. They are `ACommitCutShortUnderASecondNameLeavesEitherNameWhole`, `ALeftLockIsTakenOverAsTheFolderAllowsAndAnotherMachinesNever` and `AFolderThatCannotBeWrittenIsNamedAsTheCause`, and the second takes its mode from the case table. Each reopens the folder later with a plain call to 0x7700. Between those two points sit `ASSERT_*` checks, and they return from the test body on failure. The reopening call then never runs, and the `QTemporaryDir` is left holding a folder its owner cannot empty. The mount test is a bit better: it already uses `qScopeGuard`. But it calls `::umount2` with `MNT_DETACH` itself, while other fixtures that mount things probably do their own unmounting.

The root cause is that the undo is ordinary control flow and not tied to scope. I want a small RAII helper, `test::PermissionsSet`, that probably remembers the folder's current mode when it is built and puts that mode back in its destructor. That removes the scattered 0x7700 and 0x7755 guesses. Applying the mode is a separate `set()` returning bool, so the caller can still `ASSERT_TRUE` it. A constructor cannot report a failure through gtest macros, and a silent failure to close the folder would make the permission tests pass for the wrong reason. For the unmount I call a shared `test::unmountDisk` helper so the mount-based tests agree on how a mount is torn down. I could have wrapped each `setPermissions` in another `qScopeGuard` as the mount test does. That would still hard-code the restored mode at every site and repeat the same lambda many times.

Scope placement matters most. In the cut-short commit test, the folder must be reopened before `QFile::remove` deletes the name that was not kept. So the guard goes inside the inner block, next to `ActingAsAnotherUser`, and is declared before it. Locals are destroyed in reverse, so we switch back to our own user before the mode is restored. In the left-lock test the guard lives for one loop iteration and covers the inner block. Each case then starts from the folder's original mode, and the next case's guard records that mode. In the unwritable-folder test the guard covers the whole loop over `Hold` values, which matches the old behaviour.

Other test files have the same pattern and should move with this one. The host-send test, the installation tests and the database-open test all close folders. They need `std::optional<PermissionsSet>` where the restore must happen at a precise point: before later checks, or after `other.reset()` and before `disk.reset()`. Environment variables set with `qputenv` and cleared by hand, or saved in `SetUp`/`TearDown`, have the same leak. They deserve a matching scoped helper, probably `test::EnvironmentVariableSet`.

One edge case is a guard whose `set()` fails. The destructor then writes back the mode the folder already has, which should be harmless. Another is a test that skips before closing anything. `optional` guards left empty do nothing, so the skip paths inside the installation cases stay clean.

To pin this down, a test of the helper itself should do three things. It should close a folder, let the guard leave scope, and check that the folder is back to its original mode and not some fixed one. It should also check that a failed assertion inside the scope still leaves a temporary directory that can be removed. The existing expectations on refusal texts must stay exactly as they are.